Narrowing the hadith list to one book, or widening it back to all books, currently throws the reader back to the first hadith. The hadith they were reading should stay current. The record count should also update as soon as a new result is known.

Today `refresh` runs the record source, swaps in the new row list and then always sets the position to the first row, or to none when the result is empty. When the form switches between "only this book" and "all books", the pane therefore jumps to whichever hadith happens to be first. I want a variant that takes the table row of the current record and keeps it current when the new result still contains it. The result rows are table indices in ascending order, so a binary search finds the row. If the row is absent, or the caller passes -1, the old behaviour of going to the first row or none still applies. `refresh` and the new variant can share one private `run`, so their behaviour cannot drift apart.

Running a book condition also needs an equality filter on Tab5, and that filter compares the name exactly as stored. The form's label wants the count before the replace signals fire, so I'll emit a `resultCounted` signal first. Tests should cover how book conditions parse, the filtered rows, including case and apostrophes, and that narrowing keeps the current hadith.